The VST compatibility header for AudioEffect and AudioEffectX declares several helpers that nothing in the plug-ins appears to call. These are the initial-delay and no-tail setters, getMasterVersion, the Hz and ms string formatters, updateDisplay, ioChanged and canHostDo. They add surface area that needs maintaining and suggests support we don't stand behind. Please trim the class interface down to what is actually used.

Today the header declares setInitialDelay and noTail as thin writers to cEffect.initialDelay and the effFlagsNoSoundInStop flag. It declares getMasterVersion, which asks the host for audioMasterVersion and maps a zero reply to 1. It declares two static formatters, Hz2string and ms2string. AudioEffectX also declares updateDisplay, ioChanged and canHostDo, each a one-line callHost wrapper; canHostDo reduces the host's reply to 1 or 0. My understanding is that no plug-in uses any of these. Most of them are just conveniences over callHost or setFlag, which both stay, but setInitialDelay writes cEffect.initialDelay directly and Hz2string and ms2string are plain formatters. So a plug-in that later needs one of the callHost or setFlag wrappers can call callHost or setFlag directly, and I don't need to keep wrappers "just in case".

I'm deleting the declarations together with their definitions in the implementation file, so nothing is left declared but undefined. I'm not adding replacements. I haven't yet confirmed that Hz2string and ms2string have out-of-line definitions that need removing too, so that still needs a look. Before landing, I also want to grep all plug-in sources for each removed name, since a stray caller would only show up as a compile error. Beyond a clean build of every plug-in against the slimmer header, no behaviour changes. The remaining helpers keep their bodies, for example beginEdit and endEdit, vst_strncpy and the other string formatters. So I think a full build is the right check, rather than a new unit test.